The upload-to-PC screen ignores the mart/standard screen mode. It shows every send and delete button whatever the mode. "Send all" in mart mode sends purchases before new items, so the PC can get purchases naming items it does not yet know. The buttons should follow the mode, and new items should go first.

Today TFrmToPc looks up its memo by name each time with Control<TMemo>(this, "Memo1"), in the constructor, FormShow, log and b_allClick. It wires its buttons through a local struct table and a loop. b_close gets a separate lambda that calls close(). The screen never registers with the screen-mode machinery, so mode changes never touch its buttons. I want it to match the other screens. It gets a bound Memo1 member and one onClicks table, where b_close has a real b_closeClick handler next to the others. That needs controls.h included in the header for TMemo. The mode groups go to SetModeControls as three lists, the shape TFrmGetDb uses but without its callback.

In b_allClick the comment already says it calls the handlers, not the buttons, because a button of the other mode is disabled. That still holds once mode disabling is in place. I move b_new_itemClick ahead of b_buyClick so the PC learns each item before any purchase names it. A test should check that order in mart mode. It should also check that the buttons in each mode list are disabled or enabled as the mode switches, and that Memo1 still clears on show.